The test fixture that builds HEIF files takes a struct called HeifSpec, and its parameter and locals are all named `spec`. That name reads like a specification or a test spec, which is confusing in a test suite. What the struct really holds is a set of ingredients for making one fixture file: its size, orientation, whether orientation is written as boxes, raw EXIF and an optional ICC profile. Rename it to something that says plainly it describes how to build the file. Fixture behaviour must stay exactly the same.

BuildHeif takes a const HeifSpec& and reads orientation, width, height, icc, orientationAsBoxes and exifTiff from it. It turns the upright quarter-coloured picture back by the inverse orientation: 6 and 8 swap, and any other value undoes itself. It then attaches the raw ICC profile if one is present and encodes with HEVC at quality 90. It sets image_orientation in the encoding options only when orientationAsBoxes is true, and adds the EXIF TIFF block when it is not empty. None of this logic needs to change. The problem is only the name, because "spec" collides with how tests talk about specs and hides what the struct is for. I am renaming the struct to HeifRecipe and the parameter to `recipe`.

I am keeping the struct itself as it is. Its fields, their defaults such as width 128 and height 96, and the comment that an empty icc means libheif's nclx stay untouched. I considered leaving the parameter name as `spec` and renaming only the type. That would keep the same mismatch in the one place where the fields are actually read, so I am renaming both. The single longer line that sets image_orientation no longer fits on one line with the longer identifier, so it wraps under its `if`. The behaviour stays identical.

The declaration in the fixture header changes too. So do the callers in the HEIF conversion tests: the Heif helper builds the struct field by field, and one test uses a default-constructed instance with no EXIF. There may be other users of the old name, so I still need to search the project for any remaining HeifSpec. No new test is needed. The existing conversion tests still compiling and passing is enough to confirm the rename changed nothing.